The request list shows only navigations: documents and frames. Requests that page scripts make, such as fetch/XHR calls and WebSockets, plus documents that have no row, are recorded as exchanges but never appear in the list. A user therefore cannot see, find, copy or save them alongside the page loads. We want an option in the list's context menu, off at first and remembered between runs, that shows these requests as rows of their own. They should sit in the order they were made, and while the option is on, every row should be marked with its kind.

Today the session keeps two things apart. Rows are the navigations, and `m_exchanges` holds every recorded exchange. An exchange whose `rowId` is 0 belongs to no row, so the list has no way to present it. `exchangeOfRow` only follows a row's tie to its exchange, and `Row` carries only a window and a frame to say what it is. To show script traffic, the session needs rows that stand for those off-list exchanges without tying them to anything. The exchange's `rowId` must stay 0, so that code that drops or keeps off-list exchanges goes on treating them the same way.

I'll give `Row` a `script` flag and a `scriptKind`. A script row takes its exchange's id, so it sorts into place by id among the navigations, and `exchangeOfRow` can resolve it directly. `scriptRow` builds such a row from an exchange's request. `insertScriptRows` puts rows in where their ids belong. `syncScriptRows` removes script rows whose exchanges are gone, or all of them when the option is off, and adds rows for uncovered exchanges when it is on. I prefer this to a second parallel list or a view-level filter, because the writers, the clipboard copy and find all read `listCells` off the session's rows. Script rows living there come through every one of those paths for free. `setShowScriptRequests` emits `scriptRequestsShownChanged` so the model can refresh the kind role on the URL column and the menu can keep its check in step. `rowKind` and `kindMark` give the text for each mark.

Several places need care. `addExchange` inserts a script row when the new exchange has no row. `updateExchange` has to rebuild the script row, because the headers can arrive after the request. It must report the URL, POST, doubt and summary changes, and drop a stale doubt entry. `dropOffListExchanges` must sync before it resets. `putBack` must throw away restored script rows if the option was turned off in the meantime, then sync once the exchanges are back, so an undo never leaves a script row without its exchange. The model, the delegate's mark painting, the grid's `RowMark`, and the menu action saved through user settings all change alongside.

Tests should cover the following. Toggling the option on inserts rows in id order among the navigations, and toggling it off removes exactly those rows. A script row's exchange keeps `rowId` 0. An update that fills in headers changes the row and tells followers. Removing and then putting back with the option flipped in between leaves rows and exchanges consistent. Finally, `kindMark` is empty whenever the option is off.